Three functions that query the receiver's USB memory, readDiskList, listReceiverDirectory and readFreeSpace, each repeat the same block word for word. Each spools the reply to a file in a working folder and reports any transfer error. It then feeds the spooled lines to a reader and reports a data error when the reader never reached its end marker. Only the command, the spool file name, the tokens and the reader type differ between them. I want that shared sequence to exist once, so a fix or a change to the error handling cannot reach one caller and miss the others. What the user sees should stay exactly the same.

Today each of the three functions builds a SpoolFile in a folder with a fixed file name. It calls fetchTextStream with the address, a command and a StreamTokens triple (end token, error token, message). If that returns an error, the error goes to prompter.message and the function returns std::nullopt. Otherwise it creates its own reader and runs forEachSpooledLine over spool.path(), passing each line to reader.addLine. If reader.ended() is false it shows Msg::DataError and bails out. After that the three differ: readDiskList checks for an empty entry list, listReceiverDirectory builds pane entries, and readFreeSpace returns freeBytes.

The copies are identical apart from their inputs, and that invites drift. If the failure path changes, for example a different message or extra cleanup, someone has to remember to touch all three. I plan to pull the shared middle into one helper in the same anonymous namespace as fetchTextStream. It takes the address, command, folder, spool stem, tokens, a reader by reference, the prompter, reachability and options, and returns a bool. It does not return an optional result. The readers are different types (DiskTableReader, ListingReader, DfReader) and expose different accessors, so the caller keeps ownership of its reader and pulls whatever it needs once the helper reports success. That makes the helper a template on Reader. The only things it needs from a reader are addLine returning whatever forEachSpooledLine expects, and ended().

I considered passing a factory or a lambda to the helper so it could build and interpret the reader itself. That would tangle the caller-specific parts into shared code for no gain. DfReader needs a constructor argument (mountArgument), and readDiskList does extra empty-list handling. Constructing the reader at the call site and passing it in keeps those details where they are.

One point to be careful about is the spool's lifetime. In the current code the SpoolFile lives until the end of the calling function. In the helper it is destroyed when the helper returns, before the caller reads entries, folders or free bytes from the reader. That is fine only if the readers copy what they need out of each line and keep no string_views into a buffer that dies with the spool. The callers never touch the spool after the read loop. I still need to check that none of the readers hold views past addLine, and whether SpoolFile deletes its file on destruction, which would now happen a little earlier. The order of messages stays the same: transfer error first, then DataError. The caller-specific messages, such as UsbMemoryInfoError for a bad path before the fetch and NoUsbMemoryConnected after it, stay in the callers.

The call sites lose their spool and error blocks and shrink to constructing the reader and calling the helper once. The arguments move unchanged: kGetDiskInfo with "DiskInfo.txt", commandWith(kGetDiskFileInfo, path) with "DiskFileInfo.txt", and the df command with "DiskFreeSpaceInfo.txt". Each keeps the same tokens as before.

Tests should pin the behaviour down per function. A transfer error should show the message from fetchTextStream and yield nullopt. A reply whose reader never reaches its end should show DataError. A good reply should produce the same parsed result as before, including directory listings with a parent entry and free space for the mount.